The memory benchmark's repair cases miss some inputs that matter. There is nothing deeper than the single entry 1000 folders deep, and nothing for a cut content.xml that leaves millions of elements open. The deep entry is a plain text file, so the parts of repair that handle pictures never see the deep path. The cleanup between cases can also inflate the peak memory reported for the next child. I want these inputs covered, and each reported peak to reflect only that repair, so memory blow-ups on extreme nesting show up and stay fixed.

Today `GenerateMemoryCases` writes three inputs: "long-names", "deep" and "many". "deep" is one entry named "d/" repeated 1000 times and ending in "leaf.txt". `MeasureMemoryCases` runs each one in a child with `bench --repair`, prints that child's peak memory, then deletes the output root with `fs::remove_all` and the input with `fs::remove`. That misses two shapes. One is a path nested much deeper, 8000 levels. The other is a content.xml whose stored sizes run past the end of the file, so repair has to look for slides in a truncated stream whose elements are never closed.

I'll make the deep case a loop over 1000 and 8000 levels. The 1000-level case keeps the "deep.odp" name, so its output line stays comparable with earlier runs. The leaf becomes "x.png", so the pictures of a lost presentation and the media export also walk the deep path and not just the extraction. For "open-4M" I'll build the office:document-content and office:body/office:presentation prologue, then append 4,000,000 "<a>" and raw-deflate the result at level 9. The local header claims twice the packed and unpacked sizes. Both doubled values still fit in the `uint32_t` casts. The packed data ends at end of file, so the reader hits the truncation rather than a clean end of entry. Both new names fit the `%-10s` column.

The cleanup is the subtle part. A child's peak includes pages it inherited from this process before its exec. If the previous case's `fs::remove_all` left the bench process large, the next child reports that memory as its own. A directory iterator keeps a whole path per level, which for the 8000-deep tree runs to gigabytes. So I'll remove the root with the shared folder-tree removal instead, whose memory is linear in the names' bytes. I'll ignore its result, as before. Keeping `fs::remove_all` and measuring first would not help, because the next case's child still inherits the damage.

The same iterator problem sits in `TreeSize` in the repair code. That moves to the folder-tree walk and stats each regular file with `fstatat` without following links. The repair's other walks over the output, and the XML reading of "open-4M", probably need a look too. The benchmark will expose them if they still hold per-level paths or per-element state.

A check should pin that "deep-8000" and "open-4M" repair to completion with a peak close to the small cases rather than one that grows with depth or element count. It should also pin that the "open-4M" figure is not inflated by the cleanup of the case before it. Finally, each case's root and input should be gone afterwards.